Long runs are hard to follow from the command line. On a terminal only the device being worked on gets a bar. Nothing says which step of the plan is running, how long the run has taken or how long is left. When stderr goes to a file or a CI log, a reboot countdown prints one line per second, which floods the log, and nothing marks where each step begins. Progress should suit where stderr goes, so a run can be followed in both places. A --quiet option should also turn off status lines and progress while still printing result boxes.

Today the terminal window keeps a single progress bar. `barDevice_` remembers which device's bar sits on the last line. `DrawBar`, `ClearBar` and `EndBar` redraw it around each status line, and `ShowDeviceProgress` ends it when the device is hidden. A countdown on a terminal rewrites its line when `WithoutDigits` gives the same shape as `lastStatusShape_`. Off a terminal, every status line is printed. `PumpMessages` does nothing, so the window only changes when the engine sets a text. Nothing in the window knows the run's plan, so it cannot say "step 2 of 3" or estimate time left.

The root cause is that the window only sees status texts and bar colours, not the run. So I give it the run: `FollowRun` takes the plan's `ProgressStep` list, a time scale and the `RunReport` the engine fills in. The step and time bookkeeping goes into `RunProgress` from `run_progress.h`, which the window holds. On each `SetStatusText` I first check whether the report has gained a reboot since `rebootsSeen_`. If it has, I tell the progress model a reboot began. Then I hand it the status line itself. I could try to recognise reboots from the status text alone, but the report records them directly, which is sturdier than matching strings. Because verify runs the same plan after program with a fresh report, `NextRun` resets `rebootsSeen_` to zero.

On a terminal, the single bar becomes a footer: one bar per device of the run plus an overall line with the step, the time so far and the time left. The footer takes several lines, so clearing it means moving up `footerLines_` times and clearing to the end of the screen, not just one line. Any footer line longer than the terminal would wrap and break that count, so I cut footer lines to 79 columns. During a long wait the engine may go a while without a status line, so `PumpMessages` now redraws the footer when `footerDrawn_` is older than half a second. That keeps the times moving. `EndBar` and `barDevice_` go away, along with the `EndBar` call in `ShowDeviceProgress`.

Off a terminal, the model's "a step began" becomes one line of its own, via `StepBegan`. A countdown, meaning repeated lines of the same shape, prints only every tenth line, which is one per ten seconds. `unprintedRepeats_` counts the skipped lines and resets when a line is printed. The first line of a new shape always prints. On a terminal the countdown still rewrites one line, but now the footer is cleared first and redrawn after. With `quiet` set, `SetStatusText` still records the text but returns before printing or feeding the progress model. Result boxes go through another path and still appear.

`TerminalOptionsForProcess` gains a `quiet` parameter, so its callers change. The camera session now builds its options from the global options, including `global.quiet`. The command-line parser also needs a `--quiet` option, which I still have to check or add.

Tests should pin down a small three-step plan (program, reboot, wait) with zero times, so the output reads 0:00. Off a terminal, the expected text is exact: "Step n of 3 (… so far, about … left): description" lines before each step's status. A 30-second countdown should show only 30, 20 and 10, and no escape sequences should appear. With quiet on, nothing reaches the status stream except the result box. On a terminal, a test should check that the footer is cleared and redrawn around status lines and that the countdown still collapses into one line.